The qhdata tool has no way to show which words the game extracts from an XHTML page, so checking how a book page is tokenized means running the game itself. I want a `qhdata words FILE [SECTION]` subcommand that prints the words of one page, optionally limited to a named section, and that is listed in the usage text. Separately, build-tree currently copies the loose demo book pages under books/book<N>/src into the output data folder. Those pages are packed into the book's zip by bookpack, so they should not be copied.

Today main dispatches on argument count. With exactly three arguments and "cat" it prints a decoded file. With anything other than four it falls through to usage. The four-argument modes include build-tree and decode-tree. A words command needs a file plus an optional section name, which means three or four arguments. The "argc != 4" guard would reject the three-argument form, and the four-argument form would be treated as an unknown mode. So I need to check for "words" before that guard, using argc >= 2. Argument validation then belongs to the words implementation. That implementation is big enough and separate enough from the data-file encoding that I want it in its own words.cpp. Here I only add a forward declaration of wordsCommand(argc, argv) and pass the raw argv through. words.cpp still has to be written and added to the build. It should print usage or an error when FILE is missing. The usage text and the header comment both get a words line.

For build-tree, the walk copies or encodes every regular file under SRC. The book pages under books/<name>/src are inputs to bookpack, not part of the data folder. I match on path components of the relative path rather than on a string prefix, so separators behave on every platform. The rule is: the first component is "books", some second component exists, and the third component is "src". Anything deeper under src is skipped too. A file named exactly books/x/src is also skipped, because the check only looks at the third component. A file directly under books/ is not skipped, and neither is books/x/other/... . The guards that advance the iterator avoid dereferencing end on short paths such as "books" alone. I skip before reading the file, so it is never read and never counted as a failure.

A test should pin down the following. Running build-tree on a tree with books/book1/src/page.htm leaves that file out of the destination, while books/book1/book.zip and other files are still copied. "qhdata words" with one and with two extra arguments reaches the words code instead of usage. The other modes keep their current dispatch.